Stopping a merge does not take effect until the loss-locating walk that runs before it has finished. mergeChecked is given a running flag, but the locating step never checks it, so after the user stops, the walk keeps reading the streams and the window stays unresponsive. A stopped merge should stop this walk before its next read. It should locate nothing and report no read error.

Today mergeChecked calls locateAll first. locateAll runs locateLosses over every source's file, and only then does mergeChecked go on to the merge proper, which does get `running`. locateAll never sees the flag, so a stop during that walk is ignored until every source has been read. When lossRecords is set, that can mean decoding whole streams, including ones without losses, to find the latest timestamp. I want to pass `running` down through locateAll into locateLosses. locateLosses would then check it before each read and return false without setting an error. locateAll gets the flag as an optional pointer that defaults to null, meaning it never stops, so any other callers keep their behaviour. The signature of locateLosses also changes, and its body and any other callers still need a look.

The catch is how locateAll tells a stop from a failure. Today it sets readError whenever locateLosses returns false. After this change it should set readError only when the error string is non-empty, so a stop comes back as false with nothing reported and the window can close at once. The test should call mergeChecked with running already false on a source whose every read fails, such as a directory opened as a file, and do this with lossRecords both off and on. It should expect no readError, no losses and no records. It should also call locateLosses directly: stopped, it returns an empty error; running, it fails with the EISDIR message.